The HTTP package carries its own hand-rolled path handling. One copy is a local lexical path cleaner, and another is ad-hoc extension parsing when guessing a Content-Type. The project already has a shared path library, so this is duplicate logic that can drift out of step with it. The HTTP code should rely on the shared path helpers while keeping its current request-path behaviour, including the trailing slash and the root fallback.

Today `CleanPath` splits the string on literal "/" itself. It drops empty and "." elements and pops one element for each "..", which does nothing at the root. It then rejoins the rest with a leading "/", falls back to "/" when nothing is left, and re-adds a trailing "/" if the input had one. That is probably the same lexical cleaning `base::CleanPath` already does. I would rather call that than keep a second implementation.

The shared cleaner probably treats relative input differently, so I first prefix "/" when the path doesn't already start with one. That way ".." can never escape above the root. I keep the empty-input early return and the trailing-slash re-append around the call. The same library offers `base::PathExt`, so the hand-rolled extension parsing in `ServeContent` can go as well. I still need to check that `PathExt` returns the dot-prefixed extension of only the last element, as the old code did. Tests should cover "", "a/b", "/a/../..", "//x/./y/", "/", and "%2E%2E" staying as plain text, plus "dir.d/file" yielding no extension.